The peer-control test helpers can only read numbers out of the "stats" answer, and only as a long. Tests need to pull numeric fields out of other one-line JSON answers too, including values that may not fit a long, without duplicating the parsing.

Today Stat sends "stats" over the fd via Command, looks for the first occurrence of "key": followed by a space, and parses what follows with strtol, returning -1 when the key is missing. The lookup and the command are fused, so any other reply a test wants to inspect has to repeat the find-and-parse logic. I want a helper that takes an already fetched JSON string and a key. It should parse with strtoull into a long long, so large unsigned counters are not clamped at the long maximum. Stat then becomes a thin wrapper over it, keeping its signature and its -1 sentinel for callers that already use it.

Edge cases: the match is still textual and first-occurrence. A key that is nested can hit the wrong field, and the format must be exactly a colon then one space. A genuine value above the long long range wraps when cast, which I accept for test use. The -1 sentinel stays unambiguous only for non-negative fields. Tests should cover a present key, an absent key returning -1, and a value above the 32-bit range.